The lost-wakeup handshake between SetEvent and WaitEvents in the serial port depends on two standalone seq_cst fences, one in each thread, whose purpose is easy to miss and easy to drop. I want the guarantee to come from the event group's own operations, documented in its contract, so that neither side needs a separate fence. Either the setter sees the poller's mark and wakes the device, or the poller sees the event bit.

Right now the setter puts a bit into the event group, issues a seq_cst fence, and then reads m_polling. The waiter's Polling guard stores true into m_polling and then issues its own fence. After that it looks at the events, probably through EventGroup::IsSet, which is only an acquire load. The fences make this work, but the correctness is split across three places. IsSet does not advertise the ordering the port relies on. I would rather make IsSet a seq_cst load to match Set, and say in the header that both are sequentially consistent. Then the bit set, the mark, and both looks all sit in the single total order, and one of the two threads must see the other. At that point both fences can go.

Some things do not change. kShutdown always wakes the device. The Polling destructor still clears the mark with a release store. Every other caller of IsSet now pays for a seq_cst load, which is probably cheap. I still need to check that every path where the waiter looks at its events after marking goes through IsSet or another seq_cst load, and not through an acquire load inside WaitMask. A test should race a setter against a waiter that is entering its poll with a long timeout, over many iterations, and require that each wait returns promptly.